The speed-up and ratio checks printed after the benchmark table are flaky on a shared machine. Each compared benchmark runs once, so one slow spell during a single run can push a ratio past its bound. The Mail archive edit growth check and the plistlib speed-ups are the most exposed, because a 60 ms edit runs only about ten times. I want the checked figures to come from repeated runs and to be compared on a measure that one disturbed run cannot move. The bounds should stay as they are, and a noisy neighbour should no longer cause a false failure.

Right now every benchmark registers without repetitions. The reporter's ReportRuns keeps one real time per iteration for each name in a map from name to double, and main looks those numbers up by name. It prints plistlib/ours speed-ups against bounds of 6, 6 and 15, and the edit growth ratio 20000/5000 against 4.3. The edit at 5000 runs about 60 ms, so it fits only about ten iterations in its time budget. If the shared machine stalls during those, the single number skews and a bound trips even though nothing regressed. Reading binary and XML options is quicker, but its ratio against plistlib is still a single sample.

My fix is to repeat the compared benchmarks and take the median of the repetitions. A median of three or five ignores one outlier, where a mean would still absorb it, and the minimum could be too optimistic and would also hide real variance. The reporter should hold a vector of per-repetition times for each name. nanoseconds() then sorts a copy and returns the middle value, or the mean of the two middle values for an even count. It still returns a negative number when the name is missing or has no times, so filtered-out or failed benchmarks keep working. Benchmarks run once simply yield a one-element vector, whose median is that value, so nothing changes for them. I keep filtering on RT_Iteration so the aggregate rows Google Benchmark adds for repetitions (mean, median, stddev) do not end up among the samples. I could have read the library's own median aggregate instead, but that would tie the lookup to aggregate naming and would need the aggregates to be reported, which a display-aggregates flag could affect. Computing it from the iteration runs keeps it independent of that.

For repetition counts, I give the two options reads three repetitions each, and also the two plistlib reads they are compared against. BM_MailEdit gets five, since it is the long, sparse one and feeds both the growth ratio and the fsync share. BM_PlistlibMailEdit, BM_MailWrite, BM_MailWriteWithoutFsync and the libplist benchmarks stay single. I could repeat those too, but each plistlib edit run is slow and costs time, and a single sample is just a median of one. I'll leave a comment by the registration explaining why.

The catch is that Repetitions changes the reported benchmark_name. It gains a "repeats:N" component, and for manual-time benchmarks that part comes before "/manual_time". Every lookup in main has to use the new names: "BM_OptionsRead_Xml/repeats:3", "BM_PlistlibRead_Xml/repeats:3/manual_time", and so on. The two BM_MailEdit names are used several times, so I'll put them in local strings edit5000 and edit20000 so a typo can't silently produce -1. The ratios against libplist also need the repeated name for our side. If any name is wrong, nanoseconds returns negative and the check probably gets skipped quietly, so I need to check that every printed line still shows up.

Edge cases: a benchmark with an error in one repetition contributes only its good repetitions, and the median of the rest is still meaningful. An even count is handled by averaging, even though I only use odd counts here.

To verify, I should run the binary and confirm that every speed-up and ratio line prints a value and none is skipped. A small test of nanoseconds could feed known vectors, such as one outlier among three or an even-length set, and pin the median along with the -1 for an unknown name.